Several captions on the volunteer record form are cut off because their labels are narrower than the text they hold. This affects the padded "Cognome" and "Nome" captions, "Prov.", "Anno di nascita", "Recapito urgenze", the availability column captions, and the vehicle row ("Autovettura", "Targa", "Gancio traino"). Users cannot read what some fields are for. Every caption should show in full, no label or box should overlap its neighbour, and the form should not grow wider than it is now. Where extra room is needed, it can come from shrinking boxes that have width to spare.

Each call to b.text places a caption label and its input box side by side on one row. Reading the calls, the arguments after the hint are the left x, the y, the label width and the box width, all in the form's units. So a field runs from x to x plus label width plus box width. The next field on the row has to start past that point. Several labels are too narrow for their text. The clearest cases are Label1 and Label2, whose captions are padded with blanks(28) and blanks(31) in front of "Cognome" and "Nome". Others are Label60 at 1380, "Prov." at 540, and the vehicle captions at y 2910. The text gets clipped.

Widening a label pushes its box to the right, so every fix has to be checked against the next field's x. I have two options: move the following field right, or take the width back from a box. Where a row already meets a fixed right edge, I take it from the box. Text1 and Text2 drop from 2520 to 2400 and 2340 while their labels go to 2280. Text2 still ends at 9540, before the combo at 9720. Label48 goes to 1680 and its box shrinks to 4320, so it still ends at 8340. Where there is slack, I shift the next field. Label60 grows to 1500 and ends at 6420, so the Segreteria choice moves from 6540 to 6600.

In availabilityGroups every column used a hard-coded label width of 1560. The first two columns need more room than the third, so I switch to a width for each column: 1680, 1680 and 1560. The middle column starts at 6600 instead of 6540, so the registry-page field that sits at that x stays lined up. With 360-wide boxes, column 0 ends at 6480 and column 1 at 8640, both clear of the next column. The two "Altro" boxes are probably in the middle column, and at 1320 they would run to 9600, right onto the third column. Cutting them to 1200 ends them at 9480. I also need to check that kOtherSetHint's expected input still fits in the shorter box.

On the vehicle row at y 2910 there is room at the right, so I cascade the fields. Autovettura's label becomes 1200, which means Targa moves to 1920 with a 660 label. Gancio traino moves to 3780 with a 1320 label. Posti letto moves to 5700 and the camper plate field to 8160. That last field now ends at 10740, still inside the "Altre attrezzature" line above, which runs to 11580. The address row only needs "Prov." widened to 600. Its x of 7500 stays the same and nothing follows it on the row.

Some boxes have become narrower: Text1, Text2, recvol and the two Altro boxes. I need to make sure none of them holds a maximum length that no longer shows in full. None of the affected calls pass an explicit length. I should also check whether any other code refers to the old x of 6540 for the Segreteria choice or the middle column, such as tab order or a resize handler.

A test should walk each row of the built form and assert that every field's x plus label width plus box width does not pass the next field's x. It should also assert that the rightmost field stays within the form width used today. If the builder can report text extents, a second check could confirm that each caption, including the padded ones, fits its label width. Whether the builder exposes that geometry still needs a look.